Uploads from the command line send each block and then wait for its acknowledgement before sending the next one. On links with high latency this makes large files slow. The channel can now write several blocks ahead of their acknowledgements. That window comes from the configuration, but a user of the upload command has no way to choose it for a single run. I want the send command to accept `--janela N`, which sets the window for that upload. The value must be a whole number from 1 to the channel's maximum. Bad input should give a clear usage error, not be quietly clamped.

Today cmdEnviar parses versao, validacao and hash into an UploadRequest. stateFor copies that request into app::AppState for each file. Nothing carries a send window, so the channel always falls back to its configured JanelaEnvio, and a missing or invalid key there means 1, which is stop-and-wait. The channel exposes an optional janelaEnvio that overrides the configuration, and MaxJanelaEnvio as the upper bound. The CLI only needs to fill that optional from a new option. I add `janela` as an option that takes a value, an optional<int> on the request, and a copy into estado.janelaEnvio. The app layer then has to pass that field on to the channel's janelaEnvio, and that part still needs checking.

For parsing I use std::from_chars and not stoi. from_chars throws nothing and rejects leading whitespace. By also requiring that the whole string is consumed, I reject values like "4x". The channel's janelaEfetiva already clamps values below 1 to 1 and values above the maximum to MaxJanelaEnvio. I still reject those at the CLI, because a typo from a user should be reported rather than silently changed. The error names the flag and the allowed range, and the range is built from MaxJanelaEnvio so the two cannot drift apart. When the flag is absent the optional stays empty, so the configuration still decides.

Tests should cover these cases. "0", "-1", MaxJanelaEnvio plus one, "abc", "3x" and "" must each raise UsageError. "1" and the maximum must be accepted. The parsed value must reach AppState, and with no flag janelaEnvio must stay empty.